When a customer's name plus the profile's extra info is long, the customer-name bar on the main list screen is too narrow and cuts the text off. Users cannot read the full name. Hovering over the bar should show the complete text.

Right now musteriGoster sets pnlMusteriAdi's text by joining m_user->Cariisim and m_profile->EkBilgi. After that it fills the status panels with the cari code, the customer title and the terminal number. If the combined string is wider than the bar, the widget cuts it and nothing else shows the extra info part. The status panel shows Cariisim but not EkBilgi. A tooltip is the least intrusive fix. Resizing or eliding the bar would change the layout, and word-wrapping would make the bar taller.

I set the tooltip from the label's own text() right after setText, so it always matches what is displayed and the concatenation lives in one place. It is refreshed every time musteriGoster runs, so switching customers updates it. A test should load a customer with a long name and check that the tooltip equals the full joined string. It should also check that the tooltip changes after loading a different customer.